When a call to the HDF5 writer fails after it has taken disk room for the file, the file can keep that room. One example is an append to a stock table that cannot grow. On some file systems the blocks reserved past the file's end stay allocated after the call, so a failed import quietly holds on to disk space. After any call, failed or not, the file should occupy about its own bytes and no more. This matters most when disks run near full.

Today `requireRoom` reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)` from the file's current end, and `releaseRoom` gives it back only by punching a hole from that end up to `m_reservedEnd`. Some file systems do not punch holes past the end of the file. Instead they drop preallocated blocks there when the file is truncated, even to the size it already has. So on those systems the release does nothing and the reservation survives the call. I will keep the punch for file systems that honour it and follow it with an `ftruncate` to the current end, ignoring its result. Truncating alone might not free the blocks everywhere, and doing both covers both kinds of file system.

A call can ask for room more than once. The tail repair in `lastStored` is about to become a write with its own room release. `requireRoom` should therefore return early when `end + needed` already fits under `m_reservedEnd`, rather than calling `fallocate` again past an end that has not moved.

The test should force a failure after room has been taken. I will write a first file normally, then use raw HDF5 to create `/data/SH600001` as a fixed, unchunked one-row table with the row type. Appending to that code then fails inside HDF5, and I expect exactly one "unknown exception" error in the log. Afterwards, `stat` must show `st_blocks * 512` below `st_size` plus 256 KiB. The slack allows for file-system block rounding without letting a kept reservation pass. I assume the release runs on the failure path through the writer's release guard. I should check that this is true for the append path, because if it is not, the test will expose it.